On the editing tab, the field labelled "X in m" (next to "Bezugslinie in %") has no hint. Users cannot tell that it is where the sweep angle (Pfeilwinkel) is entered as a depth X in metres. It should explain this the way other fields do.

BuildEditingTabs creates this row with t.Row, which builds Label86 with the caption "X in m", the edit Edit64, and the spin control UpDown25. Nothing else explains the field. The short caption says that a length in metres is expected, but not that it stands for the sweep angle given as a depth. Next to "Variante 1" and "Variante 2" it is easy to misread. I could make the label longer instead, but the row has fixed positions and widths (56, 110, 80 in the call), and a longer caption would probably not fit.

So I keep the caption. Right after the row is built, and Edit64 therefore exists, I call Edit64->SetHint with "Eingabe des Pfeilwinkels als Tiefenmaß X in m". This probably shows as a tooltip on the edit. The label, the up-down control and the radio buttons stay as they are. A test only needs to check that Edit64's hint holds exactly that text after the tabs are built.